The norm text for a mix row is mapped in two places. When writing, number 1 becomes "UNI 11104" and 2 becomes "UNI EN 206". When reading, the loader parses the text back with its own literals. The two mappings can drift apart and silently mis-set TipoNorma. I want one shared mapping that both directions use.

In this file, `norma()` turns TipoNorma into text using the bare numbers 1 and 2. The loader that reads rows, `leggiRigaMix`, trims the stored text and compares it against the same two strings with its own hard-coded 1 and 2. Nothing ties the two together. I'll switch `norma()` to the named constants `rules::kUni11104` and `rules::kUniEn206`. Next to it, outside the anonymous namespace, I'll add the inverse, `tipoNormaDaTesto`, so the strings live only in this file. It returns 0 for unknown text, because no norm has that value. It gets declared in the header, which then needs the numbers header for `basic::Integer`.

The loader keeps its behaviour. A null field still defaults to 2. Unknown text still leaves TipoNorma untouched, because the loader assigns only when the result is nonzero. The caller still trims before calling. Trimming is not the helper's job, so text with surrounding blanks does not match. A test should round-trip both codes through text and back, and check that an empty string, other text and padded text all give 0.